Opening a table layer from the server is slower than it should be. Each opening asks PostGIS's geometry_columns view for the table's geometry column and coordinate system, and that view costs tens of milliseconds, even for tables of our own layout that otherwise need no PostGIS at all. Openings should skip that cost. The system must still be found correctly for every geometry kind and dimension, including undeclared systems, and also for older PostGIS tables whose system is kept only by a check constraint. A cancelled opening must still leave the connection open and usable.

ReadLayout currently finds the geometry column, srid and type by querying geometry_columns with the schema and table name. That view walks every column in the database, and even planning it loads PostGIS into a fresh connection's server process. That load is where the time goes. I want to ask the catalogue directly instead: pg_attribute joined to pg_class and pg_type, limited to the table's oid through to_regclass, and to columns whose type is geometry. The srid sits in the column's type modifier. I read it from bits 8 to 28, keeping the sign. A modifier below zero means no declared system, so that gives 0. I'd rather decode the modifier than parse format_type's text, which would tie me to the spelling of every geometry kind.

The one thing the catalogue can't tell me is the system of an unconstrained geometry column that an old PostGIS table keeps through a CHECK on st_srid. Only the view reads those checks. So the catalogue query also reports whether the table has any check constraint. Only when the srid comes back 0 and such a check exists do I fall back to geometry_columns for that one column. Ordinary tables never touch the view.

The tests have to pin down the decoding across kinds and dimensions. I'll cover PointZ, MultiPolygon, plain Geometry, LineStringZM, and a Point declared with srid 0, each checked against GetSrid. A second test builds a table with enforce_srid_geom, confirms geometry_columns lists 32633, and then checks that the opened map uses 32633 and shows the one row. Rows are now read through a COPY rather than a cursor, and stopping a COPY has to drain the rest of its output. So the cancelled-opening test should also assert that the connection is still open, beside its existing check that the count query still works.